When converting with "split at markers" and a marker sits very close to the end of the output, less than half a picture before it, the conversion cannot finish. The last piece would have no picture of its own, and the writer cannot close such a piece. A marker that close to the end should be ignored, just as a marker exactly at the end is, so the run completes with one fewer file. A marker a picture and a half before the end must still split the output.

Today RunAll collects split points from the task's markers with CollectSplitPoints and sets m_markerSplit if any remain. A point right at the end is already passed over. A point a fraction of a frame earlier is kept. The writer produces each piece's pictures at the output frame rate, so a final piece shorter than half a picture gets no frames and cannot be finished. I could move the point to the previous frame boundary, but that silently moves the user's cut. Dropping the point is simpler, and it treats the case the same way as a marker at the very end.

I'll pop trailing points greater than duration minus 500/rate milliseconds, taking the rate from the profile's first video stream. If the profile has no video stream or the rate is not positive, I change nothing. To do this I have to read the profile before the marker handling, and set m_markerSplit afterwards so that a split list left empty turns the split off. The end-to-end test converts long.mp4 with the PSP profile twice. With a marker 0.3 frames before the end, it expects no errors and one file. With a marker 1.5 frames before the end, it expects two files. In both cases every file must probe with more than zero video frames.